Pressing Ctrl+C (or sending SIGTERM) to a program running a window message loop kills it at once. A capture stopped that way never finishes its file. A first interrupt should end the program the way closing its window does. A second one should still end it immediately.

Today the logging code installs a handler for fatal signals, and that list includes SIGINT and SIGTERM. The handler writes the buffered rows and the footer, then passes the signal on, so the process dies. SDL would normally turn these signals into a quit event, but the comment I'm adding notes that it only does so where no handler is already set, and the log's handler is set. So the window's loop never hears about the interrupt. I can't simply drop the log's handler, because I still want rows and a footer on a real kill. Instead, after the video subsystem is up, CWin32Window::Create opts in through Logging::TakeInterruptsAsQuit. PeekMessage then polls Logging::TakeInterrupt next to quitPosted and reports WmQuit just as a closed window would.

The state has to be a lock-free atomic, because the signal handler sets it. It moves from fatal, to armed, to taken, to seen. Only the first interrupt is swallowed. Once PeekMessage has consumed it, a second one falls through to the fatal path. A test should fork a child, opt in, and raise SIGINT. It should check that TakeInterrupt reports true exactly once. Then it raises again and expects death by SIGINT, with both rows and the footer in the log.